`chordvane-find --score FILE --tuning` always tells players to aim the minor seventh at 9:5, which is +17.9 cents. Many band directors instead want the harmonic seventh, 7:4 at −31.2, on a dominant seventh. Some prefer 16:9 at −3.9. The tuning guide should let the user pick one of these three on the command line with `--seventh RATIO`, matching the choice now offered for playback.

The option only makes sense with `--tuning`. Any other value, or the option used without `--tuning`, should be refused as a usage error with a clear message. The help text should explain the choice.

Today `parseOptions` knows `--tuning` only as a bare flag that sets `options.tuning`. Every value-taking option is named in the `takesValue` test. The help text says the CENTS column comes from the just-intonation table, and that table's minor seventh is 9:5. Nothing on the command line can change it. Any CENTS figure printed for a ♭7 is therefore +17.9, whatever the director wants.

The library side is settled. There is a `JustSeventh` enum with `parseSeventh` and `seventhRatio`, and overloads of `JustCents` and `deviationText` that take the chosen seventh. `chordTone` accepts a seventh, and `Options` gains `seventh` (default `NineFive`) and `seventhGiven`. The GUI already stores the choice as "9:5", "16:9" or "7:4" under its settings key, with a comment saying this is the form `--seventh` takes. So the command line should accept exactly those ratio strings, read through `parseSeventh`, and not names of its own. One spelling then serves settings, menu and CLI. A boolean like a harmonic-seventh switch would be simpler, but it cannot express three choices.

In the parser, I add `--seventh` to the `takesValue` list so the existing "needs a value" path covers a missing argument. In the branch, a failed parse returns "--seventh takes 9:5, 16:9 or 7:4, not " followed by `quoteForMessage` of the value. A good parse stores the seventh and sets `seventhGiven`. I need that separate flag because an explicit `--seventh 9:5` leaves `seventh` equal to its default. Without the flag I could not tell it apart from no option at all, and I want both rejected without `--tuning`.

That check belongs with the other cross-option checks after the loop, so argument order does not matter. It returns "--seventh chooses the minor seventh of --tuning: not without --tuning". `parseSeventh` compares exactly, so "9/5", "7:4 " or "harmonic" are refused. Giving the option twice just keeps the last value.

The usage line gains `[--seventh RATIO]` inside the `--tuning` alternative, and the help gets a paragraph for the option with each ratio's cents. The `--tuning` help is being reworded at the same time. It now describes a SYMBOL column, how PART names equal parts (Trombone 1, Trombone 2), DEGREE unison when only one pitch class sounds, "no chord" where a step has none, and CENTS fixed for parts that cannot bend. I still need to check that the tuning printer actually does each of these, or the help will promise more than the output gives. The printer's call to `chordTone` also probably still needs `options.seventh` passed in; otherwise the flag parses but changes nothing. The just table itself stays on 9:5, as the header says.

Tests should cover several things:
- each of the three ratios parses to the right enum;
- a bad value gives the exact message, and a missing value gives "--seventh needs a value";
- `--seventh` without `--tuning` fails as a usage error even when written as 9:5, and also when it comes before `--tuning`;
- on a score with a dominant seventh, the ♭7 line reads +17.9 by default, −3.9 with 16:9 and −31.2 with 7:4, while the other degrees keep their table values.